The help window chooses which language's help pages to show from the default number locale. When someone has German number formatting but runs the program in Spanish, help opens in German, or falls back, rather than matching the interface. Help pages should follow the language the windows are shown in.

Right now helpPageUrl takes QLocale().name() and keeps the part before the underscore. It checks whether ":/help/<lang>/" plus IndexPage exists, and if not it falls back to "es". The default QLocale is the number and format locale, and that can differ from the interface language. So a de_DE numeric setup in a Spanish program picks the German pages, or the fallback, when it should pick the Spanish ones. The interface language is probably already decided at startup. I'll use the language() helper from app/startup.h rather than parsing the locale again here, so help and the windows can't drift apart. QLocale is then no longer needed in this file.

The existence check and the "es" fallback stay as they are. A test should set the number locale to one language and the interface language to another, then assert that helpPageUrl resolves to the interface language's folder. It should also check that a language with no help pages still lands on "es".